The test harness that runs mdlexport cannot reproduce two ways a program really dies when started from a shell. Under `ulimit -f` a write past the limit delivers SIGXFSZ, but the harness always ignores that signal, so the write just fails with EFBIG. And in `mdlexport ... 2>&1 | head -1` after head exits, stderr is a pipe nobody reads, which raises SIGPIPE. Tests need to be able to opt into both, so mdlexport's behaviour in these real-world cases can be checked.

Right now RunMdlexport forks, points fd 1 and fd 2 at two pipes the parent drains, and, when a file size limit is set, sets SIGXFSZ to SIG_IGN before setrlimit so the ignored disposition survives exec and writes fail with EFBIG. That is the only mode there is. For the signal case I'll add a file_size_signal option and skip the SIG_IGN only when it is set. The default disposition then ends the process unless mdlexport ignores the signal itself, as a shell's `ulimit -f` does. Existing tests keep the EFBIG behaviour.

For closed stderr I open a third pipe and close its read end in the parent before forking. When closed_stderr is set, the child dups its write end onto fd 2, so any write to stderr hits a pipe with no reader. The test process may itself ignore SIGPIPE, and that would be inherited, so the child resets SIGPIPE to SIG_DFL the way a shell starts a program. It does this always, not only in this mode. The child closes its copy of the dead pipe after the dup, and the parent closes the write end after the fork. err then stays empty because the err pipe's write end is never handed out. Tests should check both cases: a file-size overrun ends the process by SIGXFSZ when file_size_signal is set, and a stderr write ends it by SIGPIPE when closed_stderr is set.